The splash window code and the missing-runtime dialog each define their own private class that sets up a single-threaded COM apartment for one scope, and the two classes are near-identical. I want one shared helper in the win32 platform code, so that both places use the same tested behaviour and future COM callers don't copy it a third time.

Right now createSplashWindow builds a ComScope in an anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, stores whether that SUCCEEDED, and calls CoUninitialize only in that case. The browse code in MissingRuntimeDialog has a ComApartment class that does exactly the same thing. The two classes differ only in name and comment. I'll move one copy into a shared win32 header, under the same win32 namespace the splash code already uses for its picture helper. Both call sites then use win32::ComApartment. Each keeps a short comment saying why it needs COM: OleLoadPicture needs it for the splash, and the new-style folder browser needs it for the dialog. The splash comment keeps the point that the picture is released inside the scope, so the SplashPicture has to stay declared after the apartment object.

The behaviour has to stay as it is. An S_FALSE from an apartment that is already initialised still counts as success and gets balanced. A failure such as RPC_E_CHANGED_MODE must not lead to a call to CoUninitialize. The class stays non-copyable. A test should check that nested scopes on one thread pair up correctly, and that a thread already set to multithreaded mode leaves COM as it found it.